When the shared test corpus is missing, tests that use it fail later with confusing errors, such as an empty buffer being read, instead of saying what is wrong. The failure should name the missing file and where the corpus is expected. It should also be possible to point the tests at a corpus kept somewhere else.

Right now CorpusPath just joins the compiled-in KORVATH_CORPUS_DIR with the relative name and hands back the string without checking anything. If the corpus isn't checked out beside the repository, callers open a nonexistent file and read nothing. The test then fails much later with an assertion that has nothing to do with the real cause. I want the lookup itself to fail loudly. I'll check the path with std::filesystem::exists. If it is absent, I'll throw a std::runtime_error that names the full path, says the corpus is expected in ../shared/corpus, and mentions KORVATH_CORPUS.

I'm throwing rather than returning an empty string or calling a gtest macro. The function returns a value, so an assertion macro doesn't fit. A throw also stops a suite set-up, not just a single test, and gtest probably reports the uncaught exception with its message. The override comes from the KORVATH_CORPUS environment variable, and an empty value falls back to the built-in directory. exists also accepts folders, which matters because callers sometimes ask for a directory. The header comment needs updating too. Tests should check that a missing entry throws with the path in the message, and that the environment override is used.